Opening a library currently does work that belongs to saving. When a crash has left the file of original texts with two entries for a record, the first opening that may write settles that file and writes it back straight away, before the user has changed anything. Opening for reading handles the same texts file without saying it is read-only. Opening should only open: a read-only opening should use the texts read-only, and a writable opening should change nothing on disk. Leftovers from a crash should be cleared up when the library is next committed. Until then, each record should still find its own entry.

Today `OpenTextsOrRefuse` takes a `settle` flag. `OpenQuietly` passes true and `LibraryOpenForReading` passes false. It builds a `readRecord` lambda that reads a record from `openLibrary` through `Calls::ReadRecord` and `ParseDiscRecord`, whether or not the flag is set. It then calls `SettleLibraryTexts` right after `OpenLibraryTexts`. So a plain writable open can rewrite the texts file. If that settling fails, the store is closed and the library refused, even though the records themselves are fine. `OpenLibraryTexts` is never told whether the store was opened for reading, so it probably opens the companion the same way in both cases.

My plan is to take settling out of opening. `OpenLibraryTexts` gets a flag saying whether the opening is for reading, and `OpenTextsOrRefuse` passes that flag through in place of `settle`: `OpenQuietly` passes false and `LibraryOpenForReading` passes true. The record reader moves into `CommitStoreAndTexts`, where it goes as an extra callback next to the one that calls `StoreCommit` and `RecordStatus`. The commit path is already writing the texts file, so it can settle duplicate entries there using the records as stored. I prefer this to keeping a settle step in the writable open: it avoids an extra write at open time, and it stops a failed cleanup from refusing a library that only needed opening. Other files still need changes. `OpenLibraryTexts` needs the new parameter. The commit routine that `CommitStoreAndTexts` calls needs to accept the reader and do the settling, and any other callers of either will need a look.

Tests should cover three cases. First, after a simulated crash that leaves two entries for a record, a writable open leaves the texts file byte-for-byte unchanged, and each record still resolves to its own entry. Second, the next commit settles the file, and the settled texts are correct after reopening. Third, a read-only open works on such a file without writing anything, and a texts file that cannot be opened still refuses the library and closes the store in both modes.